pexo-cli has no way to show which serial ports exist, so users guess a device path before downloading. It also cannot report its version or which settings file is in force. Both are needed to diagnose setups, and the docs and completions should list every option.

Right now the CliRequest header describes only a download: archive, ports, overrides, connect timeout and quiet. parseCommandLine builds a local CLI::App and requires ARCHIVE, so a port-listing mode would be rejected before it could run. I want a listPorts field on the request, checked by runCli before any Console or settings loading, so listing works with no archive and no settings. ARCHIVE then stops being required by the parser, which means the download path probably needs its own check for a missing archive. That still needs a look.

For --version, the text has to include the settings file in force, so I expose versionText for tests to share. To keep the manual page, completion and README honest, I move the option setup into a Parser struct and expose commandLineOptions, which enumerates the real long options. A test can then compare that list against the docs. Other tests should pin down that --list-ports parses without an archive and that the version text starts with "pexo-cli".